When the picture is written to an ordinary file whose name turns out to be the input itself, it silently replaces the input. This can happen by the plain same name, by a hard link, or by a path through a linked folder such as d/in.txt. Standard output and device outputs already refuse this with "the picture … would overwrite its input …". Ordinary file outputs should refuse in the same way, with the same message, and leave the input and its folder exactly as they were. The check must hold even if a folder link changes while the file is being written.

Today `readInput` records which file the input is through a small local struct, `FileIdentity`. It holds the device and inode from `fstat`, and it counts only regular files as known. `writeOutput` uses it in two of its cases. For standard output it compares `FileIdentity::of(standardOutput)` with the input. For the device-like case it opens the path, takes its identity, and if the path turns out to be a regular file it closes it and refuses or throws. The `OutputKind::File` case makes no comparison at all: it hands the path to `WriteFileInOnePiece(path, bytes)`, which renames a sibling temporary file over the target. So "-o in.txt", or any other name that reaches the same inode, replaces the input without a word.

The obvious fix is to stat the path in `writeOutput` before the call and compare. That leaves a gap, though. `WriteFileInOnePiece` now opens the target's folder once and does every step relative to that descriptor, precisely so that a folder link swapped in the middle cannot redirect the write. A check made by path name in this file would look at a different folder than the one the write finally lands in. So the comparison has to happen inside the writer, against the name as seen in its opened folder, without following a final link. That matches how the writer treats a symbolic link of the target's name: it replaces the link and never writes through it.

This means the identity type has to move out of this file into the writer's header, where it becomes `FileId`. It gains an overload that compares against a `struct stat`, which is what the folder-relative lookup yields. `WriteFileInOnePiece` takes the file to keep and returns false, having written nothing, when the name is that file. The default of an empty `FileId` keeps every other caller as it is, because an unknown identity never matches. Here, `readInput`, `render` and `writeOutput` switch to `FileId`, and `sameAs` becomes `is`. A false return in the `File` case raises the same `usageError` text the other cases use, with the path and input name.

Some edge cases need thought. When the input is standard input from a pipe, its identity is unknown and nothing is ever refused, which is right. A hard link to the input shares the inode and is refused. A path through a folder link resolves to the real folder, the name there is the input, and it is refused. A symbolic link named as the output and pointing at the input is seen as the link itself, not the input. Writing goes ahead and replaces only the link, so the input is untouched either way. When the writer refuses, its temporary file must not be left behind.

A test on the writer should open an input, take its `FileId`, and try both its own name and a name through a linked folder. Both must return false. The input's content must be unchanged and the folder must hold only the link and the input, with no hidden temporary files. A different name in the same folder must still succeed. A test at the render level, checking the user-visible message for an ordinary file, is probably worth adding too.